The journal write rules assume that only one book is open at a time. The SQL check behind the journal triggers asks whichever rules were made last, in any book. With two books open, say in two windows, a write to one book's journal can be judged by the other book's lock date and code lists, and wrongly refused or allowed. Each connection's triggers should answer to the rules made for that book alone. Rules that end, or a connection that is reopened, should leave nothing behind that blocks writes or trips up the next rules on that connection.

Today the check function `pz_journal_rule` is registered with no user data. `TJournalWriteRules::check` reads a file-level `liveRules` pointer, which every constructor overwrites. Registration is skipped when `functionOpening` already equals the connection's opening number. Both of these are single globals for the whole process. If rules exist on book A and book B's rules are made later, A's triggers call a function that asks B's rules. If B's rules then end, `liveRules` becomes null and A's writes pass unchecked, even though A's rules still exist. The single `functionOpening` also flips back and forth between connections, so a later set of rules on A registers the function again over the old one. The engine refuses that while a statement is running.

My fix is to bind each connection's function to its own rules through `sqlite3_create_function_v2`'s user data. A raw `this` pointer would dangle: triggers can outlive the rules, and the engine may drop the function after the rules are gone when the connection closes. So I'll give the rules a small shared slot that holds a pointer back to them. The engine gets its own heap-held `shared_ptr` copy, released by a destroy callback, and the rules keep the other copy. Whichever side ends first, the slot stays valid for the other. `check` reads the slot from `sqlite3_user_data`, and a null `rules` means every row passes, which matches today's behaviour when no rules are live.

The constructor always registers the function now, so the `functionOpening` short-cut goes away. I'll record the opening number in `m_opening` for the destructor. The slot's `rules` pointer is set only as the last step, once the triggers exist. If a trigger statement throws partway through, the destructor never runs, and the function already registered must not point at half-built rules. With a null slot it simply lets rows pass, and the engine still owns its reference to the slot.

In the destructor I clear the slot first. I then skip all cleanup when the connection is closed or its opening number has changed. Today that check is missing, so rules from an earlier opening could drop triggers that newer rules have made on the reopened connection. If dropping the triggers or restoring `recursive_triggers` fails, I return and leave the function in place: its slot is empty, so it lets rows pass. Otherwise I delete the function by registering it with null callbacks. That way the next rules on this connection create a fresh function rather than replacing one, which the engine refuses while a statement is active. If the deletion is refused anyway, the leftover function still just passes rows.

The header needs a forward-declared public `Slot`, so the anonymous-namespace alias can name it, plus `m_slot` and `m_opening` and an include of `<memory>`. The other shared state moving to per-book and per-window ownership, such as the kept stretch rows and the year-summary switches, follows the same idea: stop keeping process-wide globals that assume a single open book.

Tests should cover several cases. With two books open at once, each with its own rules and a different lock date, a write to each journal must be judged by that book's own lock date. Ending one book's rules must not change how the other book is checked. Once rules have ended, any trigger left behind must let rows through. After the connection is reopened, the old rules' destructor must leave the new rules' triggers alone. Making, ending and making rules again on the same connection must succeed, including while another statement is in progress if that is practical to arrange.